The image chest window's menu actions, buttons, link-click signals and the URL editor's context menu reach their handlers in a way the compiler never checks. If a handler is renamed or its signature drifts, the link breaks silently at run time. Every one of these controls should be wired so that a mismatch fails the build. The wiring should also be cut as the window starts tearing down, so no handler runs against members that are half destroyed.

Today the chest window calls setupUi and then goes straight on with its own setup. Nothing in the constructor connects Ouvrir, EditerFichier, HautTexte, Bastexte, Recherche, mmFindNext, btnAideCI, btnPathCIOrigine, RichEditURL's OnURLClick or RichEditExTransit's OnLinkClicked to their handlers. So the wiring probably lives in the form or relies on name matching. Either way it is string-based and checked only at run time. The same pattern shows up in the preview, magic-code, ASCII and palette windows, and they get the same treatment.

I will add a private method that runs right after setupUi. It makes each connection with member-function pointers, so a wrong sender type or handler signature stops compilation. Each connection goes into a bindings member declared last in the class. Members are destroyed in reverse order, so the bindings are released first once the destructor body has run, before m_find, m_popup or the rich edits' state. I prefer holding the connections to relying on QObject's automatic disconnect, because that only happens in the QObject base destructor, after the derived members are already gone.

Before this lands I need to check the form file. Any connection still declared there would now fire twice, so it has to be dropped. The customContextMenuRequested hookup to ppmCoffreImagesPopup only fires if RichEditURL's context menu policy is set to custom, and that still needs a look. A test should trigger each action and click each button, then confirm its handler runs exactly once. It should also destroy the window while signals can still be emitted and confirm that no handler runs.